The window tests give "a stopped window schedules nothing" a slot of its own, aStoppedWindowSchedulesNothing. It builds a fresh Window and replays a refused Start, a Stop, a Do NC0 steps and a new rate, all of which other slots already drive. The check should live in the slots that reach those states anyway, and the separate slot should go. The comment above the private slots still says each slot has its own ctest entry, and it should match how the ctest file actually names them. Nothing the suite checks today should be lost along the way.

Today aStoppedWindowSchedulesNothing builds its own Window and checks RunDriver::SliceScheduled() at several points. It checks the fresh window, then after SetRate(0), after a refused Start (M0 set to "abc"), after a run stopped by Stop, after StepNC0 finishes, and after a run ended by the plot's message (MF set to "1E-300"). At the end it checks that RunDepth() is 0. Most of these situations already occur elsewhere in the file. The main slot refuses a Start with M0 = "abc" and then runs after Preset1. The cycle lambda ends with StepNC0 and w.Finished(). pacedRunsWaitForTheirRate exercises rates and already asserts !driver.SliceScheduled() after its final stop. Keeping a separate slot that only repeats those steps adds a Window setup and one more name to keep in step with the ctest file.

My plan is to put the assertion where each state already arises. In the main slot, right after the refused Start's input-error message, I check !w.form.Driver().SliceScheduled(). I check it again after the run that ends with RunDepth() == 0 and T > 0.06. The cycle lambda returns w.Finished() && !w.form.Driver().SliceScheduled(), so every point it visits also proves that a finished StepNC0 leaves nothing scheduled. In pacedRunsWaitForTheirRate, before Start, I set a rate and check that nothing is scheduled. Its comment gains the sentence "A stopped window schedules nothing, whatever its rate."

For that rate I use 0.5, not the 0 the old slot used. A positive rate is the case that could plausibly arm a paced timer on a stopped window, so it is the more telling one to check. It also sits naturally in a slot about paced rates. Any rate set before Start is replaced by the rows loop that follows, which sets its own rates, so the later timing rows should be unaffected. That still deserves a look when I run the slot.

One case does not map cleanly: a run ended by the plot's message, with a force beyond the surface. None of the slots I am editing ends a run that way, so after this change that path would lose its SliceScheduled check. Before I delete the slot, I need to check whether another slot already ends a run through the MF path. If none does, I carry that case over into whichever slot fits, rather than quietly dropping it. The same goes for the final RunDepth() == 0 after that message-ended run. The main slot checks RunDepth() == 0 only after an ordinary run.

The comment on private slots currently claims every slot is named in a ctest entry of tests/ui/window.cmake. With the slot gone and the file probably reorganised, the comment should say what is true. Per the new wording, test_window_scale2 names one slot. I need to edit that cmake file so it no longer refers to aStoppedWindowSchedulesNothing; otherwise ctest would ask the binary for a slot that no longer exists.

What the tests should pin down is that SliceScheduled() is false whenever the window is not running, however it got there. That covers a refused Start, a finished run in the main slot, a finished StepNC0 and a new rate with no run. In every case the window must still reach the end state those slots already expect: the input-error message, the shown fields, and the stop timing in the paced slot. Where a check fails, the QVERIFY line should point at the exact transition that left a slice behind, and this is easier to read than a single catch-all slot.